Cell validation in VIduZozezuVodu is only a stub. InitValidate does nothing, and ValidateCell and ValidateCellWide accept every text. So edited entries are never checked, and Tab handling cannot work with real validation events. Edited texts should be validated for real, with invalid entries reported to the user.

Right now this file holds empty bodies. InitValidate(int, int) does nothing, and ValidateCell(const AnsiString&) and ValidateCellWide(const WideString&) both return true. Any edit is accepted whatever the validation settings. The header already ties Tab handling to OnCellValidate and OnCellValidateWide through ShouldHandleTab, so validation is clearly meant to run, but nothing here does it. I will take these stubs out of this file and implement validation elsewhere. That code needs the new shared editing state in the header: ValidateCol and ValidateRow, the old AnsiString and WideString texts, and ValidatedText, plus the invalid-entry title, text and icon. ShouldHandleTab also moves out of line.

I could fill in the stubs where they are. But the editors, key handling and Tab walking all share that state, so the validation logic probably belongs with them. I still need to check that the new definitions exist exactly once, or the link fails. A test should show that a rejecting handler keeps the old text for both the ANSI and the wide path, that an accepting one stores ValidatedText, and that Tab is routed to the grid when only a validation event is set.